Writing a document set is slow on a large registry. The local invoices are read once per DOPFOND value, and the bed-profile registers walk the same sheets again. I want each set to gather the figures for both DOPFOND values in a single pass and share them where they coincide. Every document must keep its current figures. The attached-population invoices (payment kind 1, cases whose MCOD is set) and the register totals, including sheets without a bed profile, have no tests for both DOPFOND values. They need tests, and the benchmark should have local DOPFOND 1 cases so that both passes are measured.

Today `WriteLocalInvoice(run, set, dopfond)` runs once per DOPFOND value. Each run opens `kLocalSums`, or `kAttachedSums` for an institution with attached population, with a `:dopfond` parameter, so the engine walks every local sheet twice. The bed-profile register then prepares `kProfileSheets` through an `FbStatement`, binding `repn1`..`repn4` and `oplat`, and walks the sheets a third time. It splits rows by the ninth column (DOPFOND) into `byPass` and drops values outside `passes`, which is 1 for the closing variant and 2 otherwise.

For the attached-population local invoices I plan one statement that returns both DOPFOND values in a single row. Each figure becomes a `sum(case when coalesce(s.dopfond,0)=N then … end)` column named `<name>_N`, built from a small table of name and expression pairs. The sum without the one-channel part comes from `m.cost_trp`, the base-tariff part. Grouping by DOPFOND would also take one walk, but it returns a variable number of rows, and a value with no cases simply goes missing. Conditional sums always give both columns. One detail remains: a DOPFOND value with no cases yields NULL, not zero, so reading the figures into the new `LocalSums` struct has to treat NULL as zero. The public entry becomes `WriteLocalInvoices(run, set)`, which writes both invoices, and its callers need updating. The MCOD condition keeps "every case whose MCOD is set", which I express as `(s.mcod = :mcod) or (s.mcod <> :mcod)` so that a NULL MCOD falls out. I still need to check how the trailing space in an MCOD like "450001 " is handled at binding time.

The bed-profile register should stop owning its own query. It gets the per-profile sums from a shared reader, and takes `in.PassSums` if the set's invoices already read them, reading its own otherwise. Ordering must stay as it is: profiles by code, the no-profile row first, and an insurer's register listing every insurer's profiles while summing only its own. `DistinctReports` over the register's report numbers keeps duplicate report slots from counting sheets twice.

The tests should pin down the observable figures, not the query shape. For the local set's registers, "Profils1.xlsx" needs its "Итого:" row with C8 15, D8 18500.12, E8 18000.12, F8 500.00 and G8 2, with C7 also 15. The DOPFOND 1 register "Profils1_NCZ.xlsx" needs C8 3, D8 3000.00 and G8 1. A second test covers a day-at-polyclinic institution with `Attach = 1`. Its DOPFOND 0 sum is (10400 + 5850.125) + 500 in the local set and (11400 + 5850.125) + 500 in the closing set, so the expected figures are 16750.12 and 17750.12, which also pins half a kopeck rounding to the even kopeck. The test also checks the concomitant line, C18 5 and H18 6000.12, and the NSZ invoice's 3 bed-days and 3000.00 in both sets.

Finally, the benchmark currently marks only `mod(id_ill, 20) = 0` as DOPFOND 1, and those sheets land in the out-of-region report. Adding 7 to that set gives local cases of DOPFOND 1, so the shared pass is actually measured for both values.